The generator has gained new options, such as script events, footer totals, StartNewPage, subdetail and cross-tabs. Because of that, the pinned seeds in the regroup test no longer reproduce the templates they were chosen for. Those seeds should keep producing the same templates they produced when they were found, so the test keeps checking the cases it was written for.

The regroup test loops over a fixed list of seeds. For each one it builds a SeedSource, calls lyrprop::generate(src, seed) and runs the checker on the plan, expecting no failures. The generator now draws extra options last: Script, page and column totals, the StartNewPage flags, SubDetailRows and CrossCols. With those draws on, a pinned seed can yield a plan with settings its original template never had. The test would then check something different from what it pinned, and could fail for reasons unrelated to regrouping.

The generator is also being given a third argument. Passing false there should draw the plan without the newest options. I'll pass false at this call, as the shared seed helper and the property test do. I won't re-pin the seeds, because the new options get their own tests and --stats coverage. Since these options are drawn after everything else, the earlier draws should come out as before. The expectation stays the same: every seed's plan checks clean.